When glintpad renders a snapshot with --render and the write fails partway, for example because a file-size limit is hit, the program can die on the resulting signal or leave a truncated PNG at the target path. A failed snapshot should exit with status 1, print "cannot write" with the path, and leave no file behind, so scripts never pick up a half picture.

Today render() calls image.save() straight onto the target path. That writes into the final file as it goes, so any failure leaves partial bytes there. Past a ulimit -f limit the kernel also raises SIGXFSZ, whose default action kills the process before we can report anything. I want to encode the PNG into memory through a QBuffer first. Then I write it with QSaveFile, which writes beside the target and renames the file into place only on commit(). I check the write count and call flush() explicitly before commit(), because a write refused while the buffer empties might not show up in commit's result. In main() I ignore SIGXFSZ so the failing write returns an error instead of ending the process. Simply deleting the file after a failed save would still leave a window where the partial file exists, and it would not help when the signal kills us first.

The test should run the program under "ulimit -f 0" via bash exec. It should assert a normal exit with code 1, "cannot write" on stderr, and no file at the target path.